Asking for a very large GIF today can exhaust memory partway through encoding instead of failing cleanly. Oversized requests should be refused up front with a clear reason, and running out of memory should also come back as an ordinary error rather than bringing the program down.

Right now WriteGif documents only three ways to fail: a frame cannot be drawn, the file cannot be written, or progress says stop. Nothing limits width times height. The encoder keeps about eight frames at four bytes a pixel, so a large enough size asks for gigabytes. A std::bad_alloc thrown inside sequence_.Add on the EncodeThread worker is uncaught and would end the process. I'm adding an int64 cap, kMaxGifPixels = 1 << 25, to the header. At eight frames of four bytes that is about 1 GiB. It is int64 so the width times height comparison can't overflow int.

The check is on "above" the limit, so a picture of exactly that many pixels still passes. Limits alone don't cover every failure, so the worker also catches bad_alloc, records it with OutOfMemory(), and Write reports "out of memory encoding the GIF". The public WriteGif probably becomes a thin wrapper around the new internal Write that applies the size check, and the doc comment lists both new failures. A test should pin down that one pixel over the limit fails with a non-empty error, and that a size exactly at the limit is not refused by the check.